When a search criterion in the browser (diameter, thickness) or a welding field is entered with a mouse click, its existing text should come up fully selected, the same as when it is entered with Tab. Then the next key typed replaces the old value, with no manual clearing needed. A second click into a field that already has focus should still just place the caret.

Today the editable combo boxes (BoiteCombo, with its inner QLineEdit) probably select all their text only on keyboard focus. A mouse click goes through the line edit's normal press handling, which puts the caret at the click point and leaves nothing selected. So after a click, typing a new diameter appends to the old value instead of replacing it. The fix probably belongs in BoiteCombo itself, since both the browser's ComboBase criteria and the welding form's ComboMAG fields use it. It would select all when focus arrives from a mouse press, and only on that first click. A click in a field that already has focus must keep its usual caret placement, or the user could never set the cursor inside the text. Mouse-release handling that clears the selection still needs a look. Per-form handling would duplicate this logic, which is why I prefer the shared widget.

The test starts with focus on another widget (Cmd_Valider here, TB_Resistivite in the welding form) and fills the box with setTexte. It clicks the middle of the line edit and checks that focus moves to the combo and that selectedText equals the whole text. Typed keys must then replace the text entirely. A second click near the left edge must leave no selection. Data rows cover diameter and thickness.